Several Zarn test files each carry their own identical copies of a fake OAuth token manager and a fixed test clock. The copies are already drifting, at least in their comments, and any change to ZarnOAuthManaging or ZarnClock means editing every copy. The tests should share one definition of each fake so they stay in step and are easier to maintain.

Right now this service test defines its own TokenManager, a ZarnOAuthManaging that always completes with "oauth-token" for the token and nullopt for the email. It also defines its own FixedClock, a ZarnClock whose now() returns the Unix epoch plus an atomic double of seconds set through Set(). The telemetry test has the same FixedClock word for word, only with a slightly different comment. The tundra service test has the same TokenManager. I'll move both into a shared test-only header, ZarnTestFakes.h, under a zarn_testing namespace. Each test then includes that header and brings the classes in with using-declarations, so the rest of the code still refers to TokenManager and FixedClock and nothing in the test bodies changes. The per-file RecordingDelegate classes differ for each delegate interface, so they stay local.

The shared versions have to behave exactly like the ones they replace. The token stays "oauth-token", the clock still starts at zero, and the seconds stay atomic, because the clock is probably read from queues other than the one that sets it. The build target for these tests probably needs a dependency on the new header. No new test is needed; the existing suites passing unchanged is the check.